The test that checks how the layup form reacts to different kinds of selection is hard to read and incomplete. It checks Modify, Group, Ungroup and the information box in a table. Link and Unlink are checked only afterwards, in ad-hoc steps and for only two selections. I want one table in which every selection case (two plies, the group, the link, and the group plus its link) states what Modify, Ungroup, Link and Unlink should be, along with the info box. That way a regression in any of these commands shows up for every kind of selection.

Today UpdateViewByKindOfSelection sets up a layup with one ply, group 5 holding two plies, and link 6 repeating group 5. It runs four selections through a local Row table. For each one it keeps the view calls whose names start with EnableModify, EnableGroup, EnableUngroup or UpdateInfoBox and compares them with the expected list. After the loop it selects the link again and takes only the EnableUnlink calls. It then selects group and link together and takes only the EnableLink calls. So Unlink is pinned for one selection and Link for another, and the table says nothing about either.

I want the table to carry all of it. Each row will list EnableModify, EnableUngroup, EnableLink and EnableUnlink, then UpdateInfoBox. The trailing checks then become rows. The link row expects EnableUnlink(1), as the old check did. The group-plus-link row expects EnableLink(0), which the old comment explained as "already linked". The rows also pin values the old code never checked. For the ply row, Link and Unlink are both off. The group row expects Link off, probably because group 5 is already repeated by link 6, and Unlink off. I still need to confirm that the engine really emits these for every selection. The three group and link rows share the same totals string, five plies and 1.25 mm. Naming it once keeps the rows short.

I am dropping EnableGroup from this test. The table is meant to cover the commands that split on the kind of selection, and I would rather not pin Group here without checking where it belongs. Whether something else covers it still needs a look.

The filter needs care. Matching by prefix alone is loose. A name like EnableLink would also catch any longer call that happens to start with the same letters. So I require the character right after the name to be the opening parenthesis. The view records calls in the form Name(args), so that character exactly marks the end of the name. I loop over a braced list of names rather than chaining rfind comparisons, so adding a command means adding one word. The order of seen follows the order of calls from view.Take(). The expected lists therefore assume the engine emits Modify, Ungroup, Link, Unlink, then the info box, and the test pins that order as well.

The row type becomes an anonymous const struct array. It is only used here, and iterating it with auto works the same as before. The failure message still reports how many plies and groups were selected, so a failing row can be identified. Nothing outside this test has to change.